The extractor only refuses absolute names, ".." components and a total larger than the free space. Forged archives with overflowing sizes, overlapping entry data, or no room left on the disk afterwards still get through. The extractor should refuse these up front, before anything is written, and the header comment should say what it now guarantees.

Right now the header comment of this file says the extractor refuses absolute names and ".." components, checks sizes and CRC-32, and stops when an entry outgrows its announced size "or the free disk space". The code behind that clamps each non-folder entry's size with min(Size, INT64_MAX / 4) and sums the results. It compares the sum to QStorageInfo only after creating the destination. So sizes that wrap, entries pointing at one shared deflate stream, and an extraction that fills the disk to the last byte all pass.

I'm moving the checks ahead of mkpath. The sizes are summed with overflow detection. Local headers are read to confirm that entry data do not overlap each other or the central directory. Free space is checked against a reserve of 1 % of the disk, at least 100 MB, using statvfs. The comment needs rewriting to list these refusals in order, and to drop the claim of stopping mid-way on free space, since that is now decided up front. It should also note that the number of volumes searched is bounded by the volumes actually present, which probably answers the forged Zip64 disk count. Tests should cover the summed-size overflow, the overlapping entries, an entry sized just inside the reserve, and the huge disk count, each refused before the destination exists.